Replaying a recorded trace only catches a run that diverges by asking for something different. A run that stops early, using fewer opens or requests than were recorded, passes without complaint, even though stopping short means it took another path than the recording. When a run ends, the replay should refuse it if the trace still holds unused steps. The error should name the first unused step's sequence number and say that the run asks for nothing more. Otherwise a regression that makes discovery quit early goes unnoticed in replay-based tests.

Today ReplayDisks hands out trace steps one at a time through Next and throws ReplayMismatch when the next request differs from the recorded step. Nothing checks what is left at the end. The object tracks how many opens and requests the run has used (next_, exposed through used()), but nobody compares that count against trace_.steps.size() once the run finishes. A run that does the first half of the recording faithfully and then stops is treated the same as one that matches it fully.

I'll add a const EndRun on ReplayDisks. When next_ is still below the step count, it reports the step at next_ through the existing Mismatch helper, using DescribeStep and SeqOf so the message looks like any other divergence. The "asked" side reads "nothing more (it ends there)". I'm reusing Mismatch rather than writing a new exception path, because callers already catch ReplayMismatch and the message format carries the sequence number they expect. I'm not putting this check in a destructor, since a destructor would have to throw or swallow the error. An explicit end-of-run call is clearer.

The callers also have to change. DiskSource and DiscoverySession each have FinishTrace, which is called when a run ends. Both should call disks_->EndRun() before finishing any recording trace. That probably means the DiskSystem interface gets a virtual EndRun. ReplayDiskSystem forwards it to its ReplayDisks, and the live backend presumably does nothing. I still need to check that every implementation of that interface gets one, and that callers of FinishTrace are ready for it to throw. The comment on FinishTrace should say that a replay which did not use its whole trace throws there.

On edge cases: a run that consumes every step must not throw, and an empty trace with an empty run is fine because next_ equals size. A run that asks for more than the trace holds is already handled by Next. EndRun only covers the opposite case, where the run falls short.

In the test file, I'll add a case to FirstDifferingStepStopsTheReplay. One rig executes the probe command through the channel, which uses the whole trace, and EndRun must not throw. A second rig only opens the disk via ScopedDisk and then ends. EndRun must throw ReplayMismatch with "at seq 1:" and "the run asks for nothing more" in its message. The ScopedDisk has to stay alive across the EndRun call so the close isn't counted as a further request. While I'm in the file I'll also reflow a few long initializer and table lines to fit the line width, with no change in meaning.